The engine's split and join tests still drive the engine through a recording host that mimics the old dialog. They check numeric return codes of 0 or 1. They compare messages carrying a "app|16|" or file-error prefix. They read progress from status strings such as "4Files created" and choose piece sizes by dialog index. Now that split and join report a structured outcome, these tests pin dialog plumbing instead of engine behaviour. I want them to assert on the outcome itself: whether it is done, the refusal reason, the plain message text, and the piece numbers reported. They should name piece sizes in bytes.

Today the set-proof tests go through RecordingHost. RefusedJoin builds a host, expects Join(host, …) to return 1, and hands back host.Messages() as a vector. Every expected message is then wrapped with kSetRefusal ("app|16|") or kFileError. Progress is watched by hooking m_onRepaint and comparing m_strStatus to strings like "2files joined". The split tests call SplitFile(host) after filling m_strSourcePath and m_strDestFolder, or Split(…, 3) with a size index. Only PiecesBeyondThePathLimitJoin and the open-file-limit test already use RunSplit/RunJoin with a local Proceed progress and read Outcome directly.

The engine now returns an Outcome with a kind, a refusal and a message. The app probably turns that into dialogs itself, since it now includes JoinRun, SplitRun and res/Messages instead of the old JoinFiles/SplitFile/HostReports. So the host layer is the wrong thing to test. The prefixes, the "1" codes and the status text belong to how the dialog shows a result, not to what the engine decided.

My plan is to lean on three shared helpers in the test namespace. Done(outcome) answers whether a run succeeded. Said(outcome) gives the plain text the outcome carries. PieceWatch is a Progress that records each piece number in m_pieces and the total in m_pieceCount, and can call m_onPiece. With those, the local Proceed class goes away. Split and Join get overloads with and without a watch. Size arguments become byte counts: the old index 1 becomes 1'200'000 and index 3 becomes 800'000, per the lengths the tests already write. The round-trip test takes its parameters from kSizePresets[0..3].bytes rather than PieceSizeForIndex. RefusedJoin returns a single string and checks kind != done. The comparisons turn from ElementsAre into EXPECT_EQ, so each message loses its kSetRefusal or kFileError prefix. The 10_report.doc case had checked the "Source file name error..." text. It now checks refusal == Refusal::notFirstPiece, which names the reason rather than its wording. The too-short split likewise checks Refusal::tooShort plus its text.

Progress hooks need care. "4Files created" corresponds to m_onPiece firing with 4. "2files joined" maps to 2, and "1files joined" maps to 1. The check "9files joined" as a final status becomes m_pieces.back() == 9. In the round trip, the old check that the bar ends full, where position equals range, becomes two checks: the last reported piece equals pieceCount, and m_pieceCount equals it too. The forked children in the stopped-split and held-set tests keep their structure. Only the call and the hook change. The sharing-violation child compares Said(...) to the bare message.

The checksum-list test used SplitFile(host) with the dialog's default size. I switch it to RunSplit({src, dest, kDefaultPieceSize}, watch) so the default stays explicit and the list bytes it compares stay the same. The SafeOutput tests, RoundTrip and the app code move the same way, and the fixture header needs the new helpers.

These tests should still pin down exact refusal wording for missing, differing, non-file and unlisted pieces. They should pin the list-length mismatch, and that a refused join leaves the waiting file untouched with nothing beside it. They should also pin the piece numbers progress reports, and that the set's files and names after a split are unchanged.